When a Word 2007 document takes its fonts from the theme (heading and body faces) rather than naming them directly, the converted output loses those faces. The reader should pick up the theme's Latin major and minor typefaces so text keeps the document's intended fonts.

Today the shared DrawingML helpers can read a theme part's colour scheme through ReadSchemeColors, but they have nothing for its font scheme. The Word document reader never opens the theme part at all. A run or style that points at the major or minor theme font therefore has no face to resolve to. I'll add a sibling reader that walks themeElements, then fontScheme, then majorFont or minorFont, then latin, and reads the typeface attribute. It follows the same child and AttrText pattern as the colour reader. I keep this in the common DrawingML code rather than in the Word reader, because other formats probably use the same theme parts. Only Latin faces are taken for now. A missing element yields empty strings, and callers treat that as "not given".

In ReadDocument I look up the first theme relationship and parse that part if it exists. I install the faces through a scope object before ReadStyles runs, so style properties can resolve theme references while they are read. The property code that consumes that scope still needs a look. The tests should build a package whose theme has Cambria and Calibri, then check that styles and body text that point at the theme fonts come out with those faces.